The card-image command builds its local settings and elevator numbers straight from the JSON input as text. Now that the settings keep typed values (a number for the community, call passwords and elevator numbers, a date for each password date), that text has to be converted, and nothing catches a value that does not convert. Bad input should stop the command with a readable message, in the same Chinese style the other messages use, that names the field and quotes the offending text. Empty fields should still mean "none given".

Today `settingsOf` copies `xiaoquno`, the ten `PW` entries and the ten `DD` entries from the input's "settings" object into `LocalSettings` as plain strings. `ownerOf`, `elevatorOf` and the owner-blacklist card do the same with the elevator numbers (`Num` in each of up to eight `Devs`, `Num` on the elevator card, `KZQList` on the blacklist card). `LocalSettings` is moving to typed members, such as `std::optional<int> communityNumber`, and the elevator number becomes an optional int as well. So these assignments no longer fit, and every one of them becomes a conversion that can fail.

The settings layer already converts with `Db::Text::read(text, value)`, which returns false when the text holds no value of its kind and, as I read it, leaves "none" for empty text. For a chooser column the settings code simply resets the value when reading fails. I don't want that here. This input comes from whoever calls the CLI, and a mistyped community number or password that quietly turns into "none" would produce a card image with the wrong contents and no warning. So each conversion refuses with a message instead. I'll add a small template `valueOf` that takes a refusal pattern with %1 for the text, so the community number, the passwords and the dates share one path. A separate `elevatorNumber` takes the field's name, so the owner card can say "电梯N控制器号", the elevator card "电梯编号" and the blacklist card "控制器号".

`settingsOf` then returns bool and fills a `LocalSettings` the caller owns. It checks the community number first, then password i and date i for each i in turn, and it stops at the first failure so the message names exactly one field. Numbering in the messages is i + 1, matching the column names 物业密码1…10 and 日期1…10. The password message says it expects a 32-bit integer, and the date message gives the expected yyyy-MM-dd. Whether `Db::Text::read` also enforces the community range of 0 to 65535 that the settings layer checks on save still needs a look. If it doesn't, a value outside that range passes here.

In `runCardImage` the settings are read before the card kind is asked for its builder. Short-circuiting means a bad setting is reported and the command returns 1 without building anything, through the same error output as a builder failure. The owner-blacklist lambda captures the elevator number by value, so I have to parse it when the card is constructed, outside the image lambda. On failure it returns `imageOnly(failing(problem))`, which presumably yields a builder that just reports that message. I should confirm `failing` behaves that way. `ownerOf` and `elevatorOf` already return bool with an error, so those two only gain an early return.

Empty text stays allowed everywhere. `texts<10>` probably yields empty strings for missing entries, and those must read as none rather than fail. Otherwise a settings object with only some passwords filled would break every call.

Tests should cover these cases:
- a non-numeric `xiaoquno` exits 1 with the 小区号 message quoting the text
- a bad third `PW` entry is named as 物业密码3
- a malformed `DD` entry names the date number and the yyyy-MM-dd hint
- the community number is reported before a password when both are bad
- a bad `Num` in the second `Devs` entry names 电梯2控制器号
- a bad elevator-card `Num` and a bad `KZQList` each give their own field name
- empty fields still produce an image as before